The rule engine can only be run with a DiagnosticOutput, so every caller pays for formatting every window line and bounds line, even when it wants just the tree. There is also no way to learn which windows matched, at which step and position. This is needed to run the engine many times against one rule set without trace output, and to record matches for tooling. The existing line-printing behaviour must stay byte for byte the same.

Today run_engine takes tokens, rules and a DiagnosticOutput, and scan_windows formats a bounds line for every span it tries, and a window copy for every span that fits, before it even looks the window up. Callers that throw the text away still pay for all of that formatting. Nothing reports a match, apart from the match-list line. The rules also go through classify_rules on every call, and that prints each label rule as it is stored.

I'll make run_engine a template over a sink type. Sink::kLines picks, at compile time, whether any line is formatted. on_match(step, lower, upper - 1) tells every sink about each window that matched. Explicit instantiations cover LinesSink, NoLines, MatchRecords and LinesAndMatchRecords, so the body can stay in the .cpp. A runtime flag would keep the formatting branches in the hot loop, and that is why I'm not using one. I keep an inline overload taking DiagnosticOutput&, which wraps it in a LinesSink, so existing callers don't change. A second overload takes const PreparedRules& for repeated runs. It only makes sense for sinks without lines, because the label-rule lines would have been printed when the rules were prepared. So I instantiate it only for NoLines and MatchRecords.

The no-lines path still needs the same matching logic. That includes the single-label shortcut through pattern_alone and the way offset advances, so that the trees come out identical. Probably a WindowFinder handles that path. Tests should check three things. First, the output from LinesSink matches the old output byte for byte. Second, NoLines and LinesSink produce identical trees. Third, the match records list step, lower and upper in the order they were found, and are the same whether the rules come in as a RuleMap or as PreparedRules.